The help for `notify add` shows a generic placeholder for `--at`, while its sibling options carry descriptive ones such as PROGRAM and TEXT. The `--at` placeholder should say it takes a time, so that the usage line reads consistently and tells users what value is expected.

In `AddNotifyCommands`, the `add` subcommand declares `--at` with only a description and `required()`. `--run` gets `type_name("PROGRAM")` and `--args` gets `type_name("TEXT")`. With no `type_name` set, CLI11 probably falls back to a placeholder derived from the bound type of `addition.at`, likely a string or TEXT. That is less informative than its siblings and hides that the value is a timestamp.

I will add `type_name("TIME")` before `required()`. This matches how the other options are labelled and leaves parsing and validation as they are. Putting the format into the placeholder itself would crowd the usage line, and the description already spells out "YYYY-MM-DD HH:MM:SS". The remaining options of this subcommand, and any other subcommand, still need a look for consistent placeholders. A help-output test should check that `notify add --help` shows `--at TIME` and that `--at` is still required.